Report text is cut off at the edge of its box instead of being fitted to it. A wrapped text that still does not fit at its smallest size loses its last line partway through the letters. A one-line text in a low box has its ascenders and descenders clipped by the padding. Text that overflows should instead show the lines that fit whole and end in "…". A line should get smaller rather than be cut. Separately, PDFs carry ligature glyphs, so copied or extracted text does not match the document. Hinting also slows font embedding and brings nothing to a PDF.

Right now DrawText sets a clip to the item's box before drawing anything, and both paths lean on that clip. DrawWrapped shrinks the font down towards minSize while the layout is taller than the padded rectangle. When it still overflows, it draws the whole layout at the top and lets the clip slice off whatever hangs below, often through the middle of a line. DrawOneLine shrinks only for width, and only under Fit::Shrink. It calls drawText without TextDontClip, so Qt clips to the padded rectangle. A font whose line height is greater than that rectangle loses its tops and bottoms even when the box itself has room. DrawText also returns early when the padded height is zero or less, so a short box with padding draws nothing at all.

The wrapped case needs an explicit overflow rule rather than a clip. I keep the lines whose rect bottom lies within the rectangle and draw all but the last of them from the layout. The last visible line gets the remaining text, from its textStart onwards, simplified so the line separators probably collapse to spaces. I elide that with Qt::ElideRight to the width and draw it as a single line, honouring the horizontal alignment. If even the first line is taller than the space, I show one line and only then clip, to the full box rather than the padded one. I also change the fit test from less-than to less-or-equal, because a layout exactly as tall as the space fits and should not be elided.

For one line, the font also has to fit the box's height, not only the width. I fold both into one tooBig check. I make a first guess from the smaller of the height ratio and (under Shrink) the width ratio, then step down by 0.25 until it fits or reaches minSize. The vertical padding then gives way: it becomes whatever space is left, capped at pad. A clip is set only if the line is taller than the box even at minSize. TextDontClip stops Qt from clipping to a rectangle the glyphs may legitimately pass. DrawText stops clipping by default. It returns only when the padded width or the box height is non-positive. A wrapped item with no padded height falls through to the one-line path.

For the fonts, FontOf sets PreferNoHinting and PreferNoShaping unless hinting is asked for. Without shaping, Latin text gets no ligatures, so the PDF's text layer matches the document's characters. Hinting is pointless for vector output and costs time when fonts are embedded. I keep the old behaviour reachable through an EngineOptions value held in a function-local static. A SetEngineOptionsForTesting seam lets a benchmark compare both settings in one run. The options struct also carries reuseProjects, whose use lies elsewhere and still needs a look. Defaults must be the new behaviour for every caller.

Edge cases matter here. An empty layout cannot reach the overflow branch, since its height fits. The elided last line must use the same font, built for the paint device, as the layout did, or its width will disagree. Alignment of the elided line follows s.align, while vertical placement is the line's own y offset from top. Shaping being off could in principle affect scripts that need it. These reports are Latin, and hintedText brings shaping back if that ever matters.

Tests should check several things. Text extracted from a generated PDF contains plain "fi"-style letter pairs, not ligature code points. An overlong wrapped text ends in "…" and draws no line below its box. A one-line text in a box lower than its natural line height is drawn smaller and whole. The test helper that collects texts should record whether each one wraps, so the checks can treat the two fits differently.